When a player has a character name imported from the library's .ini files, the roll answer's "text" field comes back with that name in front of it (a "NAME -> " prefix), both for the plain roll and for a roll in a room. Callers that show the text alone then print the name twice or show a line they did not expect. The "text" should carry the roll result only, whatever name the speaker has.

Today SendReply either moves the finished reply into sink.text or writes it to the ANSI buffer. The reply it builds includes the speaker's character name in front, taken from to.name. A caller that wants only the roll would have to look the name up again to strip it, which is fragile. I would rather have the sink report the name that went in front. So ReplySink gets a name pointer that SendReply fills on success in both the text and buffer paths. That means restructuring the early return so the assignment runs after either branch. CallOptions gets a speakerName pointer, and CallEntry forwards it into reply.name. The service then probably cuts that exact prefix off the text. I still need to check where the service builds its CallOptions and where it trims. When there is no name, nothing should be cut, and a failed send must leave the name unset.

The test imports a Vellum.ini with a CharactersName section mapping KEN to "Ken the Bold". The nick is given in lowercase as "ken", but the test does not show whether it matched KEN, since the text would be "[1]a" either way. It then rolls choice[a] with no room and with room=table and expects the text to be exactly "[1]a" in both. A nick with no imported name, taro, must give the same text. That guards against cutting too much when no name is present.